The Bible viewer's window and its command line each find their Bible in their own way. Callers pass a remembered module name that they read from the settings themselves, and the window keeps a raw pointer into the library's list of Bibles. That pointer dangles as soon as the list is reloaded, for example after an installation. The lookup should take the user's kept choice straight from the settings and hold onto the chosen Bible in a form that survives changes to the library. That way the window, a session behind it, and the text mode can all share one lookup.

Today lookUp takes a `remembered` string and stores `library.choose(remembered)` or `library.find(moduleName)` directly in `Lookup::bible`. That is a `const BibleInfo*` pointing into the library's vector. The library's load clears and refills that vector, so any Lookup kept past a reload holds a dangling pointer. Every caller also has to compute the remembered name itself, with `line.module.empty() ? rememberedBible() : ""`, which duplicates the policy about when settings matter.

I'll have lookUp take a `const BibleSettings&` and call `settings.bible()` only when `moduleName` is empty, so explicit names still win. The found Bible goes into a local pointer first, so the not-installed branch stays exactly as it is. Only on success does it get copied into `found.bible`, which becomes a `std::optional<BibleInfo>`. I'm copying instead of keeping an index or a name to re-resolve: an index breaks the same way a pointer does, and re-resolving a name after an uninstall could fail silently. The messages keep using `found.bible->shortName()`, which works unchanged on an optional. printPassage just forwards the settings.

The header declarations and comments change with this, and main builds one IniBibleSettings object that both the text path and the async lookup share. The async lambda therefore captures it by reference, and I should check that reading the settings from that thread is fine. The window reads `bible()` through a session, which probably needs to return a pointer into the optional. Tests should pin down a few things. With an empty module name, the settings' Bible is chosen. An explicit name overrides the settings. A missing Bible leaves `bible` empty and sets a message. And a Lookup stays valid after the library reloads, which the new folder-based BibleLibrary constructor makes possible to test.